On a composited X11 display, a press on the shadow our own windows draw around themselves counts as a press on the window. The global click monitor then treats it as inside the panel and does not dismiss it, yet the press reaches neither the panel nor the window behind it. To the user it is a press beside the window, so the panel should close.

Today the monitor decides that a press falls on one of our windows by walking the visible GTK windows whose surfaces are X11. For each, it compares topLevelOf of its XID with the top-level child under the pointer. When the compositor and client-side decorations are in play, the window manager's frame also covers the shadow margin. The surface is larger than the window proper, so any press in that margin matches too. The fix is to require, beyond the top-level match, that the root point lies within the window's own rectangle on its surface. I get that rectangle from gtk_native_get_surface_transform for the shadow offset and from get_width/get_height, multiplied by get_scale_factor because X coordinates are in device pixels.

I translate the root coordinates into the window's XID with XTranslateCoordinates. If that fails, I fall back to counting the press as on the window, which keeps the old behaviour rather than dismissing wrongly. FloatingPanel's placement is adjusted to the same offset, so that the window's own edges, not the shadow, land where the placement rule puts them. A test should press just outside the window's edge but inside its shadow on a composited display and expect dismissal. A press just inside the edge should still count as on the window. The boundary is inclusive at x0/y0 and exclusive at x0 plus the scaled width or height.